The shared state that every window reads and writes is one flat collection. The score itself (notes, instruments, volume, pan, reverb, chorus, chord marks, tempo, tracks in use, song length) sits beside passing editor state such as the selection, the current track and instrument, and display settings. Nothing shows which fields belong to the piece and which to the session, so clearing, saving or testing the score means knowing every field by heart. The score data and the editor's run-time state should be separated clearly, and clearing, selecting and instrument assignment should behave exactly as they do now.

Today every routine in this file reaches straight into SharedState. resetEffects walks tracks 0 to 12. For each track it zeroes TrackUsed and fills the volume, modulation, pan, reverb and chorus rows with their defaults. For ClearKind::Effects it also fills the instrument row with CurrentInstrument. ClearScore sets Busy to -1, sets the selection bounds to -1, then calls either ClearPolies or ClearNoteArrays(s). It sets TracksInUse to 1 and ChordTracksInUse to 0, resets effects and the setup toolbar, and at the end sets the two track counts again. Command9_Click applies the current instrument, or the current drum sound for tracks above 7, to the non-empty cells of the selection, then records it in TrackInstrument.

The problem is not behaviour. It is that these reads and writes mix two kinds of data with no visible line between them. TrackUsed, the effect grids, Tempo, TracksInUse and TrackInstrument describe the piece. SelectionStart, CurrentTrack, CurrentInstrument and CurrentDrumSound describe what the user is doing right now. SharedState already has a Main sub-struct for window fields. So I'll follow that pattern with two more groups: Score for the document and Run for the session state. This is better than accessor functions or moving fields into Form1. A plain member group costs nothing at run time, keeps every write a direct assignment, and lets code that only deals with the piece take just that part. ClearNoteArrays is the clearest case: it should take the Score group and not the whole SharedState, so it cannot touch selection or UI state by accident.

Some lines cross the boundary, and I need to keep them right rather than force them into one group. Filling InstrumentArray (score) with CurrentInstrument (run) in resetEffects stays a cross-group read. So does Command9_Click, which reads Run selection and the current instrument or drum sound and writes Score.InstrumentArray and Score.TrackInstrument. Tempo goes with Score even though it is reset from the setup-toolbar code, because it is part of the piece. The selection reset in ClearScore goes through Run. The double setting of TracksInUse and ChordTracksInUse, before and after the redraw and ResetAll, stays as it is. Only the path changes, because something in between may change them.

ClearPolies still clears ChordArray rows 1 to 13 and leaves row 0 and rows 14 and 15 alone. Only the path to ChordArray changes. The track bounds check in Command9_Click (0 to 12) and the selection guard (start above -1) keep their exact comparisons.

The rename reaches well beyond this file. TrackSel_Click and Label8_Click write CurrentTrack, TrackUsed and TracksInUse. applyToSelection reads the selection and the note grid and writes the instrument grid. LineHeight and RightClickMode are used by the melodic-entry code. SongLength is read by the tests. Every user of SharedState has to move to the grouped paths in the same step, or the build breaks. A compile failure is actually useful here: it lists every place I have not yet updated. I'll still need to check which group each remaining field belongs in, such as the display settings, as I meet them.

The tests should pin down behaviour that does not change, with only the paths updated. ClearAll empties notes, instruments, volume, pan and chord marks across the song, including the last column at SongLength. It also resets the selection to -1, TracksInUse to 1 and Busy to 0. ClearEffects keeps the notes and their held cells but fills every instrument cell with the current instrument. It resets volume and clears chord marks of tracks. Row 0 and row 14 of ChordArray are set before the clear in that test. The entry tests should still see notes and instruments written into the score grids.